The end-to-end test of the interactive program still checks that a second start with "-hide" ends with 1. That behaviour belongs to, and is covered by, the single-instance test. The end-to-end test should stop checking it, and its header should say where the "-hide" case is covered, so each behaviour is pinned in one place.

Today the end-to-end test starts the real program on a virtual X display and waits for the window titled as expected. It then runs a second start with no arguments and expects 1. Then it runs a second start with "-hide" and also expects 1, and finally checks that the first instance has not finished. The header comment says that without "-hide" the second start ends only after the first has come forward, which suggests "-hide" behaves differently. Checking that difference belongs with the single-instance tests, probably in single_instance_test, and not in this Xvfb run.

I drop the "-hide" run and keep the plain second start, which still must give 1. The check that the first instance goes on stays. I reword the header so the second start ends with 1 once the first has come forward, and note in brackets that "-hide" leaves the first alone and is covered by single_instance_test. I still need to confirm that single_instance_test really asserts the "-hide" exit code, so no coverage is lost.